When a newer document open supersedes an older one, the old analysis keeps the engine busy until it finishes or times out, and the newer open waits behind it. The superseded work should be dropped right away so the newer open proceeds without delay.

Today `WorkerProcess::read_line` waits only on a deadline. It returns nothing when that deadline passes. The bridge's `exchange` then treats that as a timeout and drops the worker. A stale analyze therefore holds the bridge lock for its whole time limit, and every call queued behind it waits too. The cleanest point to notice "nobody wants this any more" is inside the read wait. So I give `read_line` an optional `give_up` callback, polled about every tenth of a second. When it says yes, the read returns the same empty optional as a deadline miss. It defaults to empty, so existing callers are unchanged. It is a `std::function<bool()>`, so this header needs `<functional>`.

Because both cases look alike, the bridge has to check `abandoned()` again after the read. On abandonment it kills the worker and returns the caller's message instead of the timeout error. A test should cover several things. A stuck call marked superseded fails with that message, and its worker process is gone. The next call succeeds on a freshly started worker. A call that is never abandoned still answers normally.